Each page state object (dues, finance, payments, members, member form and others) keeps its own optional store override and setter, and the payment page also keeps its own clock. Tests and benchmarks have to inject these page by page, in slightly different ways. We want every page to take its store and clock from one shared session instead.

Today CotisationsPageState holds a `std::optional<store::DocumentStore> m_store` and exposes `useStore()` so benchmarks can read another store than the default app's. FinancePageState, StudentsPageState and AddStudentPageState do the same. PaiementsPageState instead has `setStore()` and `setClock()`, with `m_clock` defaulting to `LocalDateTime::now`. So the way a test points a page at a store or a clock differs from one page to the next. Other pages, such as login, registration and WhatsApp, have no override at all. Rather than rename the setters to match, I make each page a `SessionUser` from `session_access.h`. It reads the store and the clock from the session, so one injection covers every page. For the payment page, `today()` becomes `session().today()`.

In this page I drop `useStore` and `m_store` and add the base class. The out-of-line store lookup in the source file probably needs to read the session instead of `m_store`. Benchmarks and tests that call `useStore` or `setStore` also need a look, to configure the session instead. A test should check that a page reads the store set on the session, and that the payment page's date follows the session clock.